The built-in game skin, which is built into the "vezud default resources" file, has no end-to-end check that it actually loads correctly. Nothing confirms that every style's state images resolve by reference to the right textures, or that a style read from the data gets its native engine record filled in (border, padding, margin, alignment, text colour, backgrounds). If either breaks, the GUI renders wrong and no test fails. I want a test that builds the data folder, loads the skin, and verifies both the image references and a representative style's engine record.

Today the script-data tests build a data folder and check that it starts like the player, but none covers the game skin. The skin is a MonoBehaviour stored in the built-in resources at file ID 11000. Its styles reference textures for each state, such as normal, hover, active, focused and the on-variants, and each managed style is backed by a native GUIStyle record. Two things can go wrong quietly. A texture reference can fail to resolve, which leaves a state with no background. Or the managed style can deserialize while the native record stays at its defaults.

I want to exercise the real pipeline and not hand-build a skin. That means loading the game assembly, pointing at the generated content folder, and running BuildDataFolder while capturing the log. Then I load the skin by path and file ID and keep its script's instance ID in m_Loaded so the fixture cleans it up. Walking the skin's managed fields from C++ would be awkward, so I'll lean on a managed probe through MonoTestHost. One probe method returns a string of "style:state=texture name " entries. I check a sample of them and count the '=' characters, which should be 47 resolved images. Some names look odd, such as "slidert humb hover". I'll assert whatever names the content actually uses and not tidy them up. A second probe method returns the native pointer boxed as an SInt64, which I unbox and reinterpret as a GUIStyle.

Against the button record I pin the active background's texture name, which is "button active". I also pin border left 3, padding left 6, margin bottom 4, alignment 4, and a normal text colour red of 1.0. Together these show that rect offsets, enums, colours and object references all copy into the engine side. The test needs GUIStyle.h and Texture.h for the record and the name, plus <algorithm> for std::count. The GUISkinProbe helper class probably has to be added to the managed test assembly. The content build presumably has to produce those textures and the skin asset as well, so those other files still need a look.

For edge cases, the pointer return can be null and the background can be null. I guard both with ASSERT_NE before dereferencing so that a failure reports cleanly and does not crash. The substring checks include the trailing space so that a partial name match doesn't pass by accident.